The workbook error type and the "not enough space in the temporary folder" message both live inside the Excel parser. Lower-level workbook code, such as the archive-part extraction, and the ODS reader have to pull in the whole Excel parser just to throw that error or show that message. That couples unrelated readers to the parser. The error and the message should be reachable without depending on the parser. What users see, and how the parser reads workbooks, must stay the same.

Today `ExcelParser` defines `ExcelError` as a nested class, with its `Case` enum, its constructor and its `message` switch. The parser's source file also defines `notEnoughSpaceMessage`, which builds its text from `WorkDirectory::temporaryRoot()`. `ArchivePart::finish` includes `ExcelParser.h` only to get at these two things, and `OdsReader` reaches into `ExcelParser` only for the space message. That is a dependency in the wrong direction: the archive code sits below the parser. Since the space message is about the temporary folder that `WorkDirectory` owns, I'm moving it there as a static, with the same text.

I'll give the error its own header in the `pellacor` namespace. Inside `ExcelParser` I'll keep `using ExcelError = pellacor::ExcelError;`, so code that still spells `ExcelParser::ExcelError` keeps compiling. That is less churn than renaming every use at once. The error's constructor and `message` need a new home, probably a matching source file, which I still need to write and add to the build. Here `read` keeps the same catch ladder. Only the out-of-space branch now calls `WorkDirectory::notEnoughSpaceMessage()`. `checkParts` also needs to include `WorkDirectory.h` for that call, and `ArchivePart` should include only the new error header.

Tests should pin down three things. The exact message for each `Case` must stay the same. The `parsingFailed` message must still wrap the out-of-space text, naming the escaped temporary root. An ENOSPC or EDQUOT failure in the ODS reader should still yield the same wording.